The application's name and version ("Lumivue", "2.1") are hard-coded as literals in many places: the main window title, the QApplication name and version, and the fallback titles of console messages. A version bump means hunting down every copy, and a missed one leaves the window title or the messages out of step. The name and version should be defined once and used everywhere.

Today FrmPrincipal's constructor calls setWindowTitle with the literal "Lumivue 2.1". main sets the application name to "Lumivue" and the version to "2.1" as separate literals. ConsolePlatform::message falls back to "Lumivue" when no title is given, and headless generation passes "Lumivue" as the title of its two warning messages. Nothing ties these copies together, so they can drift apart. I'm adding a small header in platform that exposes AppInfo::name(), version() and title(). The platform layer already serves both the GUI and the console side, so this is where it goes. The window title then comes from title(), and that has to keep producing "Lumivue 2.1".

I could have built the window title from QApplication::applicationName(). That would only work after main sets it, and it would leave the console path depending on QApplication state. A plain function avoids both problems. Every literal above has to switch over, and I'll grep for any remaining "Lumivue" or "2.1". A test should pin down that title() equals name() plus a space plus version(). A second test should check that ConsolePlatform prints name() when the title is empty.